Two benchmark programs each carry their own copy of the logic that generates test media with FFmpeg once, under a partial name so an interrupted run resumes cleanly. Each also carries its own copy of the code that reads process CPU time through getrusage. The copies have already drifted: one runs the FFmpeg command through a hand-written checked runner, the other through the general `run` helper. I want a single shared definition used by both benchmarks, so that a fix or change to media generation or CPU accounting applies everywhere at once.

Right now this benchmark defines `make_once` itself. It returns early if the output already exists, creates the parent directory, and has FFmpeg write to a "partial-" name. It runs the command through `run` with `FailureCode::ANALYSIS_FAILED` and renames the file into place only on success. It also defines `cpu_seconds(int who)`, which sums user and system time from getrusage. The other benchmark has a near-identical `make_once` that goes through its own `run_checked`, which throws a runtime_error carrying the captured stderr. It also has `children_cpu_seconds`, which is just `cpu_seconds(RUSAGE_CHILDREN)` under another name. That is duplication that has already diverged.

I'll move both helpers into one benchmark-local header, bench_media.hpp, and include it in both programs. That drops their `<sys/resource.h>` and `base/media_tools.hpp` includes, which only this local code needed, as far as I can tell. I'm keeping the parameterized `cpu_seconds(int who)` rather than the children-only variant, because this file probably also measures the current process. The other file can simply pass RUSAGE_CHILDREN, so `measured` keeps its behaviour. Folding the helpers into `base/media_tools.hpp` is the other option. These are bench-only utilities, though, so a header next to the benchmarks seems the better home.

The one real choice is how a failed FFmpeg run is reported, since the two copies differ. I still need to check which form the shared `make_once` uses, and whether the header pulls in `<sys/resource.h>` so that RUSAGE_CHILDREN still resolves. A test should pin down three things. An existing output is left untouched. A failed generation leaves no final file behind, only the partial. A rerun after an interrupted run regenerates the output correctly.